When a browse window is brought forward from its module or from the window list, it shows stale rows. It also stays hidden if its close button had put it away. It should come back visible, reread its data, keep the current row, and become the active window. Edit windows also need a way to open their help page.

Today the bringForward hook registered in RegisterBrowseWindow casts the object to TF and calls showNormal on its frame. It then makes the QMdiSubWindow active. That lifts a minimised window, but the query is never reread, so changes made by another program stay invisible. A frame that was hidden is not explicitly shown again. I want this logic on TF itself as BringBrowseWindowForward. It shows the frame if isHidden, reuses BringToFront, and calls MnuUpdateQryClick, which already rereads while keeping the row. It then puts focus on DBG, so that when a dialog such as the window list closes, the grid's window ends up active. The hook then just forwards to it.

I also add a help callback taking a QWidget& to the Dialogs struct, next to notes. That way edit windows can open their help page through ExternalDialogs. A test should minimise each browse window and rename its current record behind its back. It should then bring the window forward once via Modules().OpenWindow and once via the window list, and check that the ID is kept, the new BEZEICH appears and the window is no longer minimised.